The exporter builds every record of a run in memory and reads each font whole, so a large selection or a huge font can exhaust memory. Standard output is also handed back as one buffer. Records should be written out in bounded pieces. The output should still show all of a run's records or none, and a file the run creates should not be left behind when it fails.

Today runExport reads each font whole through loadFont and collects all records into one buffer. It then either hands that buffer to appendRecordsToFile or returns it in ExportResult::standardOutput for the caller to print. Memory therefore grows with both the font size and the selection. I want to keep the all-or-nothing promise while streaming. The plan is to check the selection first, then read glyphs through a fixed window and hand the output pieces of about a megabyte. When a run fails partway, the file has to go back to its old length. When the file was one the run created, it has to be deleted, which is why openOrCreateForExclusiveWrite now reports `created` and a removeFile exists. Standard output is written directly as well, so the result keeps only the status and the messages, and appendRecordsToFile leaves the public header.

I could keep the single append and raise limits, but that only moves the ceiling. Edge cases: the first-separator rule for an empty file still has to hold, and a glyph past the end of the file must read as zeros. Other programs writing the same output mean retries need a bound. Callers that printed standardOutput still need a look. Tests should pin that a failed run leaves an existing file byte-identical and a new file absent. They should also pin that a selection spanning several windows matches reading glyphs one at a time.